The service tests still assume the service has no real connection layer, and that no longer holds now that logins and mounts actually talk to a server and start the driver. The long-'lgin' test points at a made-up remote host and only checks that the URL was echoed to the log. The automount test expects the 'gdpr' query to report the drive as not found. Teardown also leaves the driver running after a mount. The suite should check what the service really does now, without depending on the network, and should leave no driver process behind between tests.

In the fixture, teardown stops and removes the service, unsets QUILLMAP_ROOT and deletes the temporary root. Nothing in it touches the driver. Now that drv_mgr builds real WebDAV connections and a mount brings up the driver, the driver keeps running after the service is gone. It would then carry into the next test and could confuse its start-up pass. So teardown needs to stop the driver after the service. I'll put that in a shared test-support helper (stop_driver_service) so other suites that mount can use it too, with a comment saying why it is there.

The local reply() waits for the pipe to become readable, reads into a max_pipe_message buffer, and returns nullopt on timeout or on a non-ok status. Other tests probably need the same "next whole message or nothing" helper. I'll move it into shared support as next_message and have reply() call it, keeping the 5000 ms default.

LongMessagesShortMessagesAndSeveralClients sends a 5000-byte 'lgin' and proves the whole message was read by finding the 2400 x's plus "/END" in the log. Now a login runs a real connection test, so a remote host would make the test depend on the network and on slow DNS or connect timeouts. Pointing the URL at 127.0.0.1 port 1 gives a fast, local refusal. The 2400-character padding still sits before "/END", so the message stays long. I'm not sure the URL is still logged verbatim once a real login runs, so the proof changes. If the login test ran and logged "TestConnection : Server Connect Fail (-2)", the whole message must have been parsed, because the address sits at its end. The reply bytes to client a still read 12, 'nigl', 0 as before. The dispatcher test makes the matching move: it renames the test to an unreachable site and now expects 0xFFFFFFFE instead of 0xFFFFFFFF, since the failure is now a connect failure.

In AutomountRecordsAreReadAtStartListedAndDeleted, the 'gdpr' reply used to be 12 bytes with found=0, flag=1 and an empty terminator. A record mounted at start-up without a login test now really exists, so the reply should say found and remembered (1, 1), followed by its site text "Remembered" as UTF-16LE and a two-byte terminator. That makes the length 4+4+2+20+2 = 32. I'll build the expected bytes in a loop over the string, so the length prefix is the only hand-counted number. A wrong terminator or a wrong prefix would then show as a mismatch and not pass by accident.

The tests should pin down the log line for the failed connect, the unchanged 'nigl' reply, the exact 32-byte 'gdpr' reply, and that the start-up pass log line still appears before the first command. Short messages of one to three bytes should still get no reply while the client stays connected.